drav-render can only write one still frame (plus raw and fog-table files), so there is no way to see motion from that spot. It should also be able to walk on from that frame and save the walk as a GIF clip: `--gif FILE` turns this on, and an optional `--walk SCRIPT` replaces the built-in tour. `--walk` only makes sense together with `--gif`. Separately, decimal values too small for a normal float, such as 1e-40, are rejected today even though a nearest float exists. They should be accepted.

ParseDecimalFloat clears errno, calls strtof, and rejects the text if errno is set, if the whole field was not used, or if the result is not finite. The problem is that strtof sets ERANGE on underflow as well as overflow. So a tiny value that rounds to a subnormal or to zero is refused, even though that value is the nearest float. An overflow already comes back as infinity, which the isfinite test catches. I can therefore drop the errno check and leave a short comment on why. Tests should show that 1e-40 parses, 1e40 fails, and trailing garbage still fails. Walk scripts probably rely on this parser too, so the fix matters for them.

For the clip, RenderOptions gains gifPath and a Walk placed after fogTablePath and before frame. ParseRenderOptions fills its defaults by positional aggregate initialisation, so the new empty string and Walk{} must sit in exactly that order. Otherwise frame, playPath and playTick shift and quietly take the wrong values. The default walk is the built-in tour, which I get by running ParseWalk on DefaultWalk into options.walk. Its result is not checked there, so a test should confirm that the built-in script parses cleanly.

`--gif` is a plain text option. `--walk` goes through AddParsedOption with ParseWalk and needs `--gif`, the same way `--tick` needs `--play`; the header comment should say both. In main, the clip is written only after the other outputs succeed, and the frame count is printed. Tests should check that `--walk` without `--gif` is rejected and that a bad script gives an error.